Closing the conversion window with the title bar's close button while a PELZO-to-GROB conversion is still measuring should stop the run, just as other ways of stopping do. Nothing checks this today. A window that closes while the run carries on, or that leaves the main window disabled, would be a real bug.

The existing tests already cover closing while encoding, which must write nothing, and closing during the PC preview. The case of the user pressing the window's own close button while the PELZO-to-GROB command, Command6_Click, is measuring is not covered. That path goes through the form's close() rather than a dedicated button. So the close handling probably has to raise the same stop request the run checks after each doEvents yield. I still need to look at whether it already does.

For the test I use the doEvents hook. It feeds a .vni source with 30 "F00000" cells into slot 6, so the run should still be measuring when step 7 arrives. At step 7 the hook closes EditTextConvImgFrm if it is loaded. The test pins three things. doEventsCount is exactly 7, so there are no further yields after the close. The form is no longer loaded. MDIFrm is enabled again, so the main window is not left locked.